Right now the program can be started twice on the same data folder. Both copies then write to the same device file, the same document store and the same web profile.

There is a second problem. If device.json exists but cannot be read (it is a folder, permission is denied, or an I/O error happens), the program quietly falls back to defaults and saves over the file. That file may hold the only copy of the device id and space key.

What is wanted:
- A second start should bring the running window forward instead of starting another copy.
- An unreadable device file should stop startup with a clear message and leave the file untouched.
- Startup failures should be reported consistently, through the dialog machinery where possible.

Today `run` resolves the data dir and exits through a local `stop` helper that only prints to stderr. It then builds the window and calls `setup`. `setup` uses `ConfigStore::load`, which never fails, so an unreadable device.json turns into defaults that get written back over the file. When `setup` does fail, `run` prints the message and cause by hand and returns 1. Nothing stops two processes from sharing a data folder, and the web view starts writing its profile into that folder as soon as the window exists.

For the config, I'll switch `setup` to the new `ConfigStore::open`, which returns an expected. Its read error, "device.json illisible" plus the system text, then propagates like the DocStore error does.

For single instance, the claim has to happen right after the data dir is resolved and before the window is created. That way neither our files nor the web profile get touched by a losing second process. I'm using a lock file in the folder itself rather than relying on the session bus alone, because it holds across sessions and buses. The bus is only used to ask the holder to present its window, so `serve_bring_forward` starts once setup succeeds and a window exists.

In the exit callback I call `platform::stop_serving()` before the final sync and backup. A start arriving during shutdown then gets no answer from a closing window, so it waits on the lock instead of being told to go away. Since failures should be reported through dialogs, `configure_dialogs` has to run before the window exists. I move the answers-file lookup ahead of it, call it first with a null parent, and call it again later with the real window.

I'm replacing `stop` and the inline printing with `stop_startup(failure_text(...))` from a new startup module. `claim_data_dir_or_stop` also belongs there; it has to handle both "held" (try bring_forward, maybe wait) and "unusable folder". Those helpers still need writing and a careful look at exit codes.

Tests should check:
- A directory named device.json, or an unreadable one, yields the error and the file is left unchanged.
- A second claim on a held folder is refused without creating files.
- A waiting claim succeeds once the holder ends.
- Bring-forward reports false after `stop_serving`.